The switch in EscapeText packs each case label, assignment and break onto one line, unlike the multi-line case style used elsewhere. Reformat it to the project's usual layout so it reads consistently and later edits produce cleaner history, without changing what the escaping outputs.

EscapeText walks the wide-character buffer up to length and appends to markup. It turns '&', '<', '>' and carriage return into &amp;, &lt;, &gt; and &#13;, and copies every other character through unchanged. The logic is fine. The problem is only layout: each case crams its label, its append and its break onto one line. That is probably what an auto-formatter would flag, and it makes adding a new escaped character awkward in review.

I will split every case so the label, the append and the break each sit on their own line. The default branch gets the same treatment. I am deliberately not reworking it into a lookup table or a different structure, because that would change behaviour-adjacent code under a style-only task. The reserve call, the loop bounds and the return stay as they are. No test change is needed beyond the existing ones that check escaping. If one is missing, a quick check that "a&b<c>\r" maps to the same escaped string would confirm nothing shifted.